Reading a question file currently means holding the whole text in memory beside the lines split from it. The line list also regrows as it fills, which briefly costs half as much memory again as the lines themselves. Large files should be splittable as they arrive in pieces, with exactly the same result: CR LF, LF and CR each end a line, and a zero byte ends the text. That must hold even when a piece boundary falls inside a CR LF. Separately, saving a set as UTF-8 text should give back characters such as 〜 in the form the file originally used.

Today splitTextLines takes the whole byte string. It looks for the first zero byte and treats it as the end. It then walks forward with two memchr calls per line: one finds the next LF, the other finds a CR before it. The line up to whichever comes first is emplaced into a vector. If the break was a CR and an LF follows within the text, that LF is skipped too. The logic is sound, but it assumes one contiguous buffer, and the vector starts empty and doubles as it grows.

I want the same loop to work on pieces. I'll keep state between calls in a small class, LineSplitter, with feed and finish. Wrapping the old function in a reader that concatenates pieces would defeat the purpose, and the memchr-based loop is already the fast part, so I'll keep its shape. I'll just make it work on the given data and size.

The state it needs is small. m_partial holds the unfinished start of a line that the previous piece ended in. When a later break completes that line, I append the remaining bytes to it and move it into the list; otherwise I emplace directly from the data as before. m_afterCr records that a piece ended right after a CR, so an LF opening the next piece belongs to that line end and is skipped. An empty piece must not clear that flag, so I only reset it when the piece has bytes. m_ended records that a zero byte was seen: the current piece is cut there, and every later feed is ignored. finish pushes a non-empty partial line and hands back the vector. A trailing line end therefore yields no extra empty line, as the old loop did, and a lone "\r" still gives one empty line. Because moved-from strings are unspecified, I clear m_partial after each move.

splitTextLines stays as the whole-buffer entry point built on the splitter. To avoid regrowth, I'll count line ends first with a memchr-based countByte and reserve that many plus one. I count LF, and only if there are none, CR, so a CR-only file still gets a good estimate. A mixed file may be under-reserved, and the count includes bytes after a zero byte, but either way the only cost is a regrowth or a little slack. A count pass is cheaper than repeated reallocation and copying. Callers that read in pieces can call reserve themselves, for instance from a count taken while reading, though the reading side still needs a look.

In the same file, SaveAsText must now pass set.utf8Forms to encodeText, whose new parameter carries the JIS-versus-Windows forms the UTF-8 file was read with. Unchanged lines then come back byte for byte, and other lines take the file's form. This depends on QuestionSet holding that member and on the loader filling it from decodeText's jisForms via utf8FormsOf. I need to confirm both are wired up, including for sets merged from several files through add.

The test should run every existing split case through the splitter in three feeds, at every pair of cut points, including empty pieces, and expect exactly what splitTextLines returns. That pins down a CR LF split across pieces, a line spanning a boundary, a zero byte in any piece, and empty feeds that must not disturb m_afterCr. I'll add "\r" and "ab\r\ncd\n\ref" as cases, since CR at the very end and a CR right after an LF are where the carried state is easiest to get wrong.